A continued (RFC 2231 sectioned) parameter is lost when one of its sections fails the strict parse but would pass a lenient read. That section is kept only as skipped raw text, so the join never sees it and the joined value comes out wrong or incomplete. Such a section should still take part in the join. The joined parameter should be written back in the list, but a lookup should not find it, just as with other leniently read items.

Today the PartialParams header only has add taking the section, and it pushes it into _sections. The parse loop adds a section only when the strict Param construction succeeds. On a runtime_error the item goes to keepSkipped, so a section that a lenient read would accept never reaches take, and the chain breaks at it. I want the catch branch to try a lenient read of the whole trimmed item. If that yields a sectioned key that consumed everything, the section joins the chain, tagged as not strict. So add gets a strict flag, and the class remembers the lenient sections by pointer in a set.

While joining, each chain resets a flag. The first section and each section pulled by take are checked against the set. A chain with any lenient section goes to Params::keepJoined instead of append, so it is written but not looked up. That needs a friend declaration and the set cleared after the join. Tests should pin down a chain with one malformed middle section: no lookup hit, but the joined text in the output. A fully strict chain should still be found.